Leaf positions are passed around as bare 32-bit integers in some places and as the typed leaf index in others. Call sites keep converting back and forth, and nothing stops a leaf number from being mixed up with other integers such as generations. Sender data, leaf members, stored group metadata and leaf signature inputs should all carry the typed leaf index, with no change to the encoded bytes.

Today SenderData::leaf_index is a plain std::uint32_t, written and read with w.u32 and r.u32 right next to generation, which is also a u32. Callers such as unprotect_private have to wrap it in tree::LeafIndex{...} before they touch the secret tree. I'm changing the field to tree::LeafIndex across the board, along with LeafMember, own_leaf, the sender-lookup callbacks and leaf_node_tbs. Once that is done, the codec here serializes through .value. That keeps the wire format identical: it is still a single u32 leaf index followed by generation and reuse_guard.

I'm not adding codec overloads for LeafIndex. Using .value at the serialization boundary is explicit, and it matches how the other records are handled. Once the field is typed, every place that compares or constructs it has to be updated, and the compiler will point to them. Comparisons like the ordering check in decode_inactive probably rely on LeafIndex supporting <=, and that is worth confirming. A round-trip test of SenderData should pin the exact bytes and check that the decoded leaf index compares equal to the original.